The task-context wait operations (Sleep, WaitSignal, WaitPollSet) return a bare int across every implementation, from the main dialog to the worker process, the file-open wrapper, the modal task dialog and the test doubles. Callers cannot tell from the signature that only done, failed or cancelled can come back, and the tests return magic numbers like 1, 2 and 0. These should return a proper result type with named values. The main dialog's prompt and button-setting helpers should also stop taking loose section and key strings.

Right now MainDialog declares Sleep, WaitSignal and WaitPollSet as returning int. The bodies already hand back kLDone or kLFailed, so the int is just a loose container for those constants. In the tests, fakes return literal 1, 2 or 0, and a reader has to know the numbering to see that 1 means cancelled. I am switching the override signatures to LResult, so the compiler enforces that these three methods return a result value. Because these are overrides, the base LTaskContext declaration and every implementer have to change together, or the overrides stop matching. That covers LOpenFileContext, LWorkerProcessTaskContext together with its WaitInTurns template, the modal dialog's overrides and its RunTask and Run, and the test contexts. I'll replace the test literals with kLCancelled, kLFailed and kLDone. In the worker, Sleep still stores WaitInTurns into an int and compares it with kLCancelled, so I need to check how LResult converts there.

In the same header, two helpers still address settings by raw strings. ApplyPromptValue takes a section name, so it will take an LPromptSettings reference and forward it to m_list, which means the dictation list has to change with it. FlipButtonSetting takes a name and a default bit mask, so it will take an LIntSetting reference. A forward declaration of LPromptSettings is enough in this header. The settings objects carry their own defaults, so callers can no longer pass a mismatched key and default pair. Tests should pin down that cancellation still comes back as kLCancelled through the wrapped contexts.